The figure editor reports problems as bare strings. The rules-table loader hands its callback a text, the model's operations return lists of message texts, and an empty list means success. The naming is also inconsistent: record(), picture() and tables() sit beside FileName() and Changed(). Callers should get one structured failure value with a readable message and a clear ok check, and the accessors should follow one naming style. The sample-figures test has to keep working against that interface.

Today this test gives LoadAllTables a lambda that takes a std::string and fails with it. It checks that Initialize() returns an empty FigureMessages, prints messages[0] when Open finds a problem, and reads the state through record() and picture(). The model is moving off string-vector messages. Operations will return a failure value that has ok() and Message(), and Open will return a std::vector<Failure> of notices. The accessors become Record() and Image(). This test is a consumer of that interface, so it has to follow. I am not reworking it.

The table-loading callback now takes a const Failure&, and FAIL() streams failure.Message(). Initialize is asserted with ok() instead of empty(). Open's result becomes a vector of Failure, renamed to notices, and the diagnostic prints notices[0].Message(), guarded the same way as before so the empty case never indexes. The figure checks themselves stay the same: Changed() is false after opening, the stored txtFinalCost and txtCost match the ini, the image file is set and exists under pictures, and the picture width is positive. The test still pins down that every sample opens with no notices and keeps its stored cost. Whether Failure lives in platform/failure.h and reaches this file through the model's header is probably true, but I still need to check it when compiling.